Several messages still appear only in English, whatever text.xml the user has. These include the advice shown when the mouse cannot be opened or plug events cannot be followed, the macro editor's notes about too many events, missing key codes and the pause limit, and the profile import and export notes. They should come from the text table so they can be translated like everything else. An older or partial text.xml that lacks these entries, or leaves one empty, must still show a sensible English message rather than a blank. The shipped files must contain every entry themselves.

Today the text table has exactly 142 keys, and a static_assert pins that count. When text.xml is missing, every entry is empty, and the test WithoutTheFileEveryTextIsEmpty checks that. The messages in question are assembled elsewhere by string concatenation. OpenFailureAdvice and WatchFailureAdvice join std::string pieces with strerror output. The macro dialog uses QStringLiteral with arg. ProfileFileResult::MessageText returns fixed u"" literals, or joins the left-out macro names onto one. None of this passes through the table, which is why a translation cannot reach these messages.

Moving them into the table raises two problems. First, the new keys cannot behave like the original 142. A missing entry is empty today, and an empty advice text would be worse than English. Every text.xml written before these keys existed would show blanks. So I keep the original keys as they are and append the new ones after them, each carrying an English default. That default applies when the file lacks the key or leaves it empty. The static_assert then checks that position 141 is the last key without a default and position 142 the first with one, rather than checking the total size.

Second, these messages carry values: the device node, the strerror reason, the owner, group and mode, macro names, and numeric limits. Concatenating fragments in a fixed order would force English word order on every language. Instead the texts get numbered places %1, %2 and so on, filled by a small formatter that works on u16 strings. QString::arg is not an option because the device and profile code is not Qt code, and I want one rule everywhere. The formatter makes a single pass, and filled-in text is never scanned again. That matters because a strerror message, a user name or a macro name might itself contain "%2". A place with no matching argument stays literal. %0, a lone % and "100%" are left alone. "%%1" is not an escape: it is a plain percent sign followed by %1. Repeated places such as "%1 and %1th" are filled each time, which the macro limit message needs.

Other code has to follow. The open-failure advice composes its denied text with an inner text holding the reason and the owner details, then appends the fix text. The unknown-node and unknown-watch phrases become entries too. The macro dialog and the profile messages use the new keys. The texts command output for a missing file now reports English for the added keys and empty strings for the original ones, so its test compares against each key's default. The progress dialog's skin-loss box should use the application name instead of tc_title, probably because the title may be unset when the file is missing.

The shipped-files test needs care. With defaults in place, checking the TextTable fields would pass even if a shipped file lacked a new key. So it has to look each key up in the document's config section directly. I also want it to confirm that the German state text loads, and that a line break written as a character reference in tc_open_fix survives as a real newline.

The tests should pin down the following. Without a file, the original keys are empty and the added keys equal their English text. The key count is 142 plus the number of added keys. A loaded file that omits an added key or leaves it empty gets English, while a filled one keeps its own text. The formatter cases cover reordering, repetition, unfilled places, stray percent signs, and arguments that are not filled again.